Saving a print job as a PDF can still fail silently and leave a damaged file. If the PDF painter cannot finish, for example because the disk fills up, the result is ignored and the file is committed anyway. The error messages are also worded differently from the rest of the program and show the path with forward slashes. A failed PDF save should leave nothing behind, or keep the older file untouched. It should report a failure in the same wording, with a native path, as other file writes.

Today QtPrintOutput::writePdf writes through QSaveFile, so the output goes to a file beside the target that is renamed at the end. It checks whether painter.begin succeeds and cancels the write if it does not. It never checks painter.end, though, and that is where QPdfWriter flushes the document. If that flush fails, commit can still go through and the target is replaced by a cut PDF. The messages are built from their own wording, „%1“ se nepodařilo zapsat, with the raw path, and that does not match the other file writes.

The project now routes atomic writes through a common AtomicFile helper, which IniFile::save and FileOps::copyFile also use. I want the same here, so full-disk handling and error text behave the same everywhere. Open and commit failures take the helper's errorString. I keep a painted flag that is true only if both begin and end succeed. The writer and painter sit in an inner scope so they are gone before I decide anything. If painting fails, I discard the temporary file and report "Soubor %1 nelze zapsat." with FileOps::nativePath(path). That matches the wording the pdf command uses. I still need to check what AtomicFile's errorString contains on its own.

A test should point writePdf at a target that cannot be completed and check two things: an existing older file keeps its contents, and no temporary file is left behind. It should also check that a successful write still yields a PDF at the path.